When a GeoPackage export is asked for with an output name that does not end in .gpkg and the input result set also cannot be read, the user is told only about the output name. The real problem, the unreadable or missing input, stays hidden until the name is fixed. The input should be reported first. A wrongly named GeoPackage must still be refused before anything is written.

At present `run_export` rejects a gpkg request whose `out_path` does not map to the GPKG driver at the very top. It does this right after resolving the raster path, before `read_result_set` has run. Any error in the input is masked by a `Status::misused("-o", ...)` about the name. The check also runs ahead of the earlier branches of the function that return `Status()` without reaching the gpkg code, so it can refuse a request for reasons that probably do not concern that path. I want the check inside the `q.format == "gpkg"` branch, after the result set is read and before `out` is computed and anything is handed to GDAL. It keeps its current conditions: it is skipped when `q.bytes` is set or `out_path` is empty, because an empty path falls back to a .gpkg sidecar name.

I also need to confirm that nothing between the read and the gpkg branch writes files for a gpkg request. Otherwise "checked before anything is written" would no longer hold. Tests should cover two cases. First, a missing raster with a bad `-o` name should return the read failure, not the misuse. Second, a valid result set with a bad name should still return misuse of `-o` and leave no output file behind.